A track's tap is told how much of its used range the track covers, and that figure depends on the code path. Preparing the tap and updating the repeat value compute it differently, so after a range edit or a repeat change the track can loop or cut off at a different point than it did right after preparation. Both paths should give the same coverage figure for the same track. A track that is not in the composition should report no coverage. This matters more now that selection cut, paste and silence edits change track lengths.

Right now `prepareTapForProcessing` and `updateRepeatValue` each compute `contextTrackDurationRatio` inline. Both start from the composition track's duration and add `fabs(d)` when the track starts before the composition (`d` below zero). The preparation path divides by `R.duration.seconds()` when the range is positive. The repeat path divides by `pass` when it is positive. `pass` is a different denominator from the current range's length, so the two paths can disagree. There is a second flaw in preparation: when `C` is null, `covered` starts at 0 but still picks up the negative start offset. A track missing from the composition can then get a nonzero ratio.

I want one const helper, `trackDurationRatio()`. It looks up the composition track from `currentComposition` and `trackID`, takes `currentTimeRange()`, and returns nothing when the track is absent or the range is not positive. Otherwise it returns covered time over the range's length. Both callers store the value only when the helper returns one. I'm returning an optional rather than 0 because the repeat path should leave the stored ratio alone in those cases instead of overwriting it. Preparation is different: it explicitly stores 0.0 when there is no track but the range is positive, which fixes the stray offset. When the range is empty, neither path writes anything. The header needs the declaration and `<optional>`.

Tests should pin down three things. The ratio after preparation must equal the ratio after `updateRepeatValue` for the same track and range. A track starting before the composition must include its lead-in in the covered time. A track not in the composition must get 0 at preparation, and an existing ratio must stay untouched on a repeat update.